Every program that wants OpenMP threads to wait passively relaunches itself in place, even where the OpenMP runtime is loaded only on first use and would read OMP_WAIT_POLICY after it is set anyway. Where the runtime is loaded late, the restart should be skipped. The restart costs startup time and may not always be possible.

Today the header comment describes a single path. At the top of main, if OMP_WAIT_POLICY is unset, it is set to "passive" and the program is started again in place with the same arguments, because OpenMP reads its wait policy once. That assumes the runtime is already loaded when main runs. When the runtime is loaded on first use, as openmp_runtime.cc does, the policy is not read yet at that point. Setting the variable is then enough, and the re-exec buys nothing.

So I am splitting the behaviour by how the runtime gets loaded: set the variable and return where loading is deferred, and restart only where the runtime came in with the program. I prefer this to dropping the restart everywhere, since linked-in builds still need it. The comment must also say the policy is read when the runtime is loaded, not at program start. The fallback stays the same: if the restart fails, the program goes on. Tests should check that a deferred-load build never re-execs and still sees OMP_WAIT_POLICY set to passive. They should also check that a value the user already set is left alone.